The print model's header and line structs are named DocumentHeader and DocumentLine, while their container is PrintDocument. The naming is inconsistent and reads like a general document model rather than print data. Rename them to match the print vocabulary, with no change in behaviour.

PrintDocument holds a PartyRecord, a ShopRecord, a header and a list of lines. Only the header and line types carry a "Document" prefix. They map invoice columns such as INV_NO, INV_TYPE, PRO_NO and PRO_NAME into fields used purely for printing. I want the names to say they belong to the print model, so I'm renaming them PrintHeader and PrintLine. The fields and their comments stay as they are. This is a pure rename: no fields move and no layout changes. A typedef alias could ease the transition, but it would keep the old name alive, so I'm replacing it outright.

Every use has to follow. That covers headerOf and lineOf in the record-mapping code, the form report's loop, the local header references and rowOf, the totals function, the tPos_Slip4 slip loop, and the test fixtures fixtureDocument and fixtureLine. I'll grep for any remaining DocumentHeader or DocumentLine before building. The existing tests should pass unchanged, because the compiler catches any reference I miss.